The Win32 window never shows a capture's progress. The bar stays on the busy indicator even when the capture says how far it has got. The completion message also lacks the button that opens the output folder. The Win32 window should behave like the Qt one, with both front ends sharing the same rules and captions.

Today the Qt MainWindow::ShowProgress decides for itself. A negative percent starts the busy timer and sets the bar to 0; anything else stops the timer and clamps to the bar's maximum. It also returns early when logic_.Running() is false. The Win32 window has no such override, so its bar stays busy. If I copy that logic into the Win32 window, the two front ends drift apart. So I'm moving the decision into a small shared header next to NextBusyPosition: ProgressPanelFor turns a percent into a ProgressPanel, busy or a clamped position. Both windows then just apply it. The limit of 100 becomes one constant shared with NextBusyPosition. The "Abrir pasta" caption moves into the same header so the Win32 message box and the Qt button use one string.

The running check moves out of the Qt window into WorkerRunUi. A progress report queued behind the run's end is dropped on the window thread, so neither window restarts the busy timer after the run finishes. A test should pin down that -1 is busy at 0, that 0, 37 and 100 pass through, and that 140 clamps to 100.